Reading a long response body piece by piece through the session guard allocates a fresh string for every piece. For large streamed downloads this means constant allocation and page-fault churn. Readers should be able to keep one buffer across their reads and have its memory reused for later pieces. The existing optional-returning read must keep working unchanged.

Today read_chunk_with_session_guard wraps response.stream_->read_chunk in guarded<Chunk>, and each call hands back a new std::optional<std::string>. It also marks response.ended_ once the stream reports the end. Underneath, HttpStream moves the front piece out of its deque, and on_body builds each new piece with emplace_back, so each piece is new memory. The stream layer is gaining read_chunk_into, which swaps the caller's buffer into the queue and recycles it as a spare when its capacity is at least 4 KiB and fewer than four spares are kept. So the guard needs a matching overload that takes a std::string& and returns expected<bool>. I'll add it as a friend of SessionResponse and declare it in the header.

Rather than keep two guarded paths, I'll make the optional-returning version a thin wrapper over the new overload, as HttpStream::read_chunk now does. That keeps ended_ handling in one place: once ended_ is set, the overload returns false right away without touching the stream. Errors pass through unchanged. A test should check that one buffer kept across reads gives every piece in order and keeps reporting the end on later calls. The stream-level test does this already, and a session-level counterpart probably belongs alongside it.